The same null-tolerant value readers exist in several copies across the code base. One turns a database value into a number, with null read as zero. The other turns it into text, with null read as an empty string. The stock module uses its own pair, while the production and carcass-check code each keep a private copy in an anonymous namespace. These copies can drift apart and have to be kept in step by hand. I want one shared way of reading nullable database values that every module uses, with behaviour unchanged: null still reads as zero or as an empty string.

Right now this stock file reads most nullable database values through `estoque::number_of` and `estoque::text_of`. It uses them in `lote_no_pallet` and `ledger_entry`, which wrap a `MAX(...)` that returns null when no row matches. It uses them again when picking the highest lot id in `group_produced` and `group_received`, and throughout the validation in `TEstoque::setPalletAgrupado`. Other modules carry their own anonymous-namespace `number_of` and `text_of` with the bodies `v.is_null() ? 0.0 : v.as_double()` and `v.is_null() ? std::string() : v.as_text()`. Those are the same idea written separately in each place.

The root issue is duplication. Nothing is broken today, but there are at least three homes for one tiny rule, and a change to how nulls are read would have to be found and repeated everywhere. Null handling is a property of `db::Value` rather than of stock or production logic, so I am putting the helpers in the `db` layer as `db::number_or_zero` and `db::text_or_empty`. The names say what happens on null, which `number_of` did not.

I also considered a smaller fix: have production and carcass checks call `estoque::number_of`. The code nudges that way because stock already exposes the helpers. But that would make unrelated modules depend on the stock module just for a null check, and it keeps the rule in the wrong layer. Adding member functions on `db::Value` is another option. Free functions in `db` are lighter, though, and they match the call shape of what I am replacing, so every call site changes mechanically.

Behaviour has to stay identical, and that depends on a few edge cases. In `lote_no_pallet` and `ledger_entry` the null from `MAX` must still become 0, since callers treat 0 as "none". The lot-maximum loops compare numerically, and a null lot must still count as 0. In `setPalletAgrupado`, the check `recepcao_alvo != 0 && recepcao_alvo != recepcao_caixa` relies on a null reception being 0, because that is how a produced box is told apart from a received one. The same holds for `produto_alvo != 0`. The `FORMA_MOVIMENTACAO != "L"` test must still fail on null, because null becomes an empty string. The error messages that concatenate `CODIGO_PRODUTO` keep their wording. Peso and quantidade sums treat nulls as zero exactly as before. I still need to confirm that the old `estoque::` versions have the same bodies as the private copies. If they differ, for example in how they convert text, the shared helper has to follow whichever semantics this file relied on.

Other places have to move together. The private copies in production and carcass checks go away, and their calls switch over. The other stock files also switch: the ZPL label code, `pallet_commands`, and `set_company_context`. After that, `estoque::number_of` and `estoque::text_of` should have no callers and can be deleted from the stock helpers header. I should grep to be sure nothing else still uses them. `estoque::field_value`, `estoque::id_text` and `estoque::integer_of` stay, because they do other work. The new helpers need a declaration in the db header, which these files probably include already.

Tests for the new helpers should cover three things. A null value gives 0.0 and an empty string. A numeric value keeps its double. A text value keeps its text. A regression test for `setPalletAgrupado` would also help: a box with a null reception id is grouped as produced, and a pallet with no existing lot resolves `lote_no_pallet` to 0.